The question panel's zoom animation reaches into the board view to ask whether a zoomed cell overlaps the name bar, and then asks the host to redraw the names. Keeping the name bar in front of a zoomed cell should be a single request the panel makes of its host, handled the same way the capture animation handles it.

Right now QuestionPanel::show includes boardview.h only to call the static BoardView::reachesNames with the zoomed cell's bounds, and calls host_.drawNames() when that returns true. animateCapture repeats the same test-then-draw pair with its own comment. So the panel knows the board's name strip geometry through a static helper, and the host interface carries a bare drawNames just for this case. I'll replace both with one member on BoardView, keepNamesInFront, that takes a QRectF and does the intersection test with kNameStrip itself.

The host interface then offers keepNamesInFront instead of drawNames. Its header needs the QRectF include, and the implementation forwards to boardView_. The panel builds the QRectF from the same per-frame values it already computes, so the drawing should not change. Any other callers of the host's drawNames or of reachesNames still need a look. A test should pin down that the bar is redrawn exactly when the zoomed area intersects the strip, and only then.